In the launch-program test that checks child output goes to the null device, the `LaunchProgram` call's multi-line shell string is wrapped differently from the project's formatter style. It needs reformatting to match, so formatting checks pass and the file stays consistent, with no change in behaviour.

In `childOutputGoesToTheNullDeviceNotToAnUnreadPipe`, the call to `LaunchProgram` puts the first piece of the concatenated shell command on the same line as the opening parenthesis. The later string pieces and `child` are aligned under that first argument. The project's formatter probably wants this long argument list broken differently, with the arguments on their own lines under a continuation indent. I am only moving line breaks and indentation. The string literals keep their exact contents and order, so the shell command stays the same: it echoes to stdout and stderr, checks that fds 1 and 2 resolve to /dev/null through readlink on /proc/$$/fd, and then touches `quiet`.

No other code needs to change for this. The test still asserts that `child.started()` is true, that `child.wait()` returns 0, and that the `quiet` file exists in `programDir`. Those assertions continue to pin down the real behaviour.